The simulator's wait model knows the mutating words (configure, clean, test, serial number, rotation, setpos) and getpos, but it has no read-only status query. Users want a `--status` word that reports each controller's identity and position configuration, or its firmware and rotation for the resistive one. It must not write, reset or save state, and it should exit 0 once every controller has been read. The model has to predict the waits such a run performs so the protocol tests can check it.

Today the model's Op enum and Words() table stop at GetPos, so `--status` cannot be modelled. Pct() runs a switch over the op that may set `decide` and then read the position configuration and decide the mode. Resistive() handles rotation and the other words with their own reply waits. A status run only reads. For a PCT controller that means the identity block and then the position configuration. For the resistive controller it means the firmware query and the position query ("OI", "GP"), which is kResFirmwareReply followed by kResReply. I handle Status with an early return at the top of both functions rather than threading it through the `decide` path, because that path leads into the mode decision and status must never reach it. The switch still needs an empty Status case so it covers every enumerator.

Exit codes change elsewhere too. The mutating words exit with the number of PCT controllers configured, while status exits 0. So the wall-time table's expected status, and the ProtocolWaits test's expectation, both need to branch on Op::Status. Tests should pin down several things: the waits exactly match the model from both start states; a fresh status run prints digitizer mode and creates no state file; after a mouse switch, status reports mouse mode with a valid identity; every feature report goes through hidraw, with no detach and no claim; and the state file is left byte-identical with an unchanged mtime.